Canvases used as clickable help areas cannot be reached or used without a mouse. Tab skips them, Space and Return do nothing on them, and assistive technology does not present them as buttons. Keyboard users should be able to tab to such a canvas, see clearly that it has the focus, and press it with Space, Return or Enter the way they press a button. A screen reader should announce it as a button. Canvases that do not take the focus should behave as they do now.

Today the canvas surface only answers the mouse. Its mouse press and release lead to Press(), and the accessible interface offers a press action, but the surface has no focus policy the owner can set. It ignores keys, and it reports the plain widget role. The help areas in the main window and the scanner windows are canvases, so a keyboard user cannot open their topics.

I'll add Canvas::SetAcceptFocus, which switches the surface between Qt::StrongFocus and Qt::NoFocus, so each window picks which canvases are buttons. On the surface, keyPressEvent treats Space, Return and Enter as a press. Only no modifier or the keypad modifier counts, so Ctrl+Return still goes on to the parent and window shortcuts keep working. Auto-repeat is swallowed without pressing again, so holding the key does not open the topic many times. Other keys fall through to QWidget. PushButton needs the same Return/Enter handling, because QPushButton only answers Return when it is a default or auto-default button, and these buttons have autoDefault off. That change goes in a small subclass there. For the role I return QAccessible::Button only when the focus policy is not NoFocus. Tying the role to the policy means no separate flag can drift out of step. The style's focus frame hardly shows on a small picture, so after Event_Paint I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so it is not clipped.

Tests should cover three things. Tab visits the areas in order and then goes on to the buttons, the banner and back to the tabs. Space and Return open the right topic. The area reports the Button role. Another test checks that Ctrl+Return does not push a PushButton. The windows still need SetAcceptFocus calls and a sensible tab order.